Dragging a docking window by its caption sometimes lands somewhere other than where the drop outline showed at release. If it was docked, leaving its place moves the bars, and the drop target is looked up again. A window meant to join another's caption or a box's tabs can end up elsewhere, and an edge drop can miss its edge. Dropping a box's own tab back on its strip should reorder it, not undock it. Double-clicking a floating window's caption should dock it even when it has no remembered place. Reopening a window closed out of a floating two-window box should restore the box where it floated.

Today `DropAfterDrag` undocks a docked window first. Then, if there was a target, it overwrites `request.outline` with the float rect and calls `FindDropTarget` again at the pointer. The comment says why: leaving moved the bars. The cost is that the user's drop is decided by a second lookup over a changed layout, not by what the outline showed at release. A caption or tab strip under the pointer can slide away, so a join can become a bar drop or a float. An edge drop can turn into something else because the frame no longer offers that place.

My rule is that the target shown at release wins. I keep it in a `QPointer` and use `IsBoxWindow` to tell whether it is a window or box taking the drag by its caption or tabs. If that target is the very box this window sits in, I don't undock at all. That is a tab dropped back on its own strip. For this, `CTabDockingBox::OnAcceptDock` has to learn to move an existing tab to the index the strip showed and bring it to the front, not add it again. If the join target is some other window and it still lives after undocking, it keeps the drop unchanged. Only when there is no join target, or the shown window was destroyed by the undock, do I re-ask. That goes into a private `TargetAfterLeaving`, so `DropAfterDrag` stays readable.

Inside that helper, a vanished join target falls back to a fresh `FindDropTarget` at the pointer on a copy of the request. The copy is committed only if something is found. For bars and frame edges I ask the frame alone again through `RequestAdjustDragRect`, because bar positions really did shift. If the shown target was the frame, I accept the new answer only if it still targets the frame on the same side, comparing the `kPlacedInInner | kPlacedAfterCentral` bits. Otherwise I keep the frame and the original request, so an edge outline still ends in a bar at that edge. I considered always keeping the original request, but for bar drops the stored coordinates are stale once the layout moved.

For the caption double click I add `FloatOrDockBack`. A docked window floats. A floating one docks back to its remembered position, or, with nothing remembered, to `FirstPlace()`, which is turned into a `kSetDockingPosition` request through `RememberPosition`. `SetFirstPlace` stores the place once, and only the first call counts. The frame's first dock of each window probably needs to call it; that caller still needs a look. `FirstPlace` is virtual so a box can answer with its active window's place, or the first of its windows that has one. The box's tab double click is then routed so that a floating box docks as a whole instead of pulling out the selected tab.

In `Activate`, a window closed out of a floating box of two leaves its partner floating alone. The window system may have moved that partner when it became its own top-level window. So before `DockBack`, if the remembered target is another such window that is visible, not a box, not docked, and the stored position is floating with a non-empty float rect, I float the partner back at that rect. Docking back then rebuilds the box where it was.

Tests should pin the outcome to the outline. Drop a caption on another caption and check the moved windows end up in one box with it, and that an edge outline yields a bar at that edge, including when the dragged window was docked beside the target. The tracker's `Target()` at release is the expected answer. Also cover a tab torn out and brought back over the first tab reordering inside the same box, a double click on a never-placed floating window docking to its first place, and the reopened two-box case.